The word "specification" currently means two different things: the calibrator file that supplies uncertainties, and the unit's data sheet that a procedure names. Messages, the certificate and the run record mix them up. The two should read as clearly distinct things everywhere users see them.

Today the run record's info carries a `specification` field, which `ProcedureRunner::Begin` copies from the procedure. The certificate prints that field under the label "Specification". Meanwhile, messages, option help and checker output speak of a "calibrator specification" when they mean the TOML file giving the calibrator's `[[spec]]` entries. A reader of the certificate or of an error can easily take one for the other. In this test file, the comment on `UncertaintyBesideTheLimitsAndReadingsInTurn` and the assertion on `info.specification` use the old wording.

I am renaming the record field to `dataSheet` and relabelling the certificate line "Checked against". I am also calling the other thing a "calibrator file" in comments, messages and help text. The procedure's TOML key stays `specification`, so existing procedure files still load. This test keeps asserting that the data sheet text "Scope data sheet rev. C" reaches the record. Its comment and field name have to follow the rename, as do the shared test fixtures and the certificate PDF expectations. Any other readers of the old field probably need the same rename before it builds.